The readable transcript of a night (its passages, the life and money numbers, the moves and the closing lines) is built inside the terminal's night keeper. Only the terminal can produce it, and the way a night reads on paper is mixed up with terminal concerns such as the replay record and screen pass-through. The transcript should belong to the session, so that any front-end that plays a night can keep the same transcript and count the same moves. The terminal should keep working as it does now: the transcript is saved at the night's end when the player asks.

Right now `NightKeeper` does two jobs. It writes the replay script for --record, and it builds the transcript by hand. It holds `seed_`, the current `passage_`, `life_`, `money_`, `moves_` and the `transcript_` string, and it has a private `writeTurn()` that assembles each turn. Its inner `Seen` screen holds a reference back to the whole keeper so it can poke at those fields while passing every call on to the real screen. The header also declares `decidingChance` and `transcriptFileName` and includes `night_verdict.h` for them. None of that is terminal business.

I want the session layer to own the transcript as an object. The keeper will hold one as `night_`, construct `seen_` against it instead of against `*this`, and delegate to it. `moves()` forwards to the transcript's count, and `closingLines` becomes a one-line hand-off to its `closing`. The public `transcript()` accessor goes away. I still need to look at who calls it, probably only the keeper's own save path, and have them reach the text through the transcript object instead. I considered leaving the state in the keeper and just extracting a formatting helper. That would still tie every other front-end to the terminal's class, so the state itself has to move.

`Seen` now talks to the transcript directly. It keeps its own `life_` and `money_`, probably so it can tell the transcript a number only when it changes, or pass it on in the form the transcript wants. I need to make sure the starting values of zero give the same first turn as before. `Seen` has to be constructed after `night_`, so the member order puts `night_` ahead of `seen_`. That matters because `seen_` binds a reference in its initialiser.

`pressed` gains the `ChoiceButton`. The transcript records which choice led to the next passage, and it should not depend on the keeper remembering it from `pressing`, because `pressing` is about the replay record: a press the game cannot finish is still recorded there. The terminal loop already has `*key.answer` at hand, so its call just passes it along.

`decidingChance` belongs with the day's result line, which is the only thing that speaks of "the chance at best play". So it moves beside `nightResultLine` with its comment intact: it returns `decided->bestChance` when a press decided the night, and `opening` otherwise. The `night_verdict.h` include goes with it. `transcriptFileName` probably goes with the transcript too, since the saved file is the transcript's. The keeper still names `std::uint32_t` in `nightStarted`, so if `<cstdint>` stops being included directly I must check that it still arrives through the session headers.

Tests should pin down several things. A night driven through the keeper with narration, life and money changes, a press that changes something and one that does not, and closing lines should give a transcript whose text matches what the old keeper produced. `moves()` should count only the presses that changed something. Closing lines should land after the last turn. Every call should still reach the underlying screen unchanged. `decidingChance` should get a case with a decided press and a case without one.